The Windows-1252/UTF-8 conversion helpers sit under the UI layer, yet non-UI code such as the terminal, JSON and CSV text output depends on them too. They should live in a text-level home of their own, so code can convert text without pulling in UI headers. This GUI test helper must follow the move.

This test helper reads an edit control's plain text, turns it from UTF-8 back into Windows-1252 bytes, and expands each '\n' into "\r\n". It gets the conversion from ui/Windows1252.h and calls ui::Windows1252FromUtf8. The helpers are moving into a text namespace under text/Windows1252.h, so here I switch the include and qualify the call as text::Windows1252FromUtf8. The include also moves to its sorted place among the others.

The Win32 and Qt backends keep calling the helpers unqualified from inside ui::win32 and ui::qt, so they get using-declarations for ::text's names. In this test file one fully qualified call is simpler. The leading :: in those backends is probably there because a nested ui::text could shadow the global namespace, which is worth checking. The conversion behaves the same after the move, so the existing dialog tests that compare ShownText against the report's text are enough as a check. They only need to build.